Callers across the program read and change the game options window's controls directly: its marker labels' Tag values, the spin edits and the Bingo radio buttons. That spreads knowledge of the window's layout everywhere and makes it easy to bypass the option rules. The window should offer one consistent way to read every option at once and to apply a full set of options, including the Bingo choices. Its widgets should stay private.

Right now the options window (TFormGO) exposes its widgets, and other code relies on them. The Bingo helpers check rb_Bingo_leer and rb_Zahlen and toggle rb_fest, rb_alternate and rb_random themselves. IsBingoActive reads BingoM->Tag. The ghost form reads ImpM->Tag, BonusMerkerM->Tag and MaxMerker, the network handler sets MaxMerker directly, and the hint check reads Sud19M->Tag. Each caller has to know which Tag value means "on" and which radio stands for which mode. A direct setValue also skips whatever the setters would enforce. I want a single snapshot type, TGameOptionValues, built by Values(), so callers read plain fields such as Level, Import, MaxMarks, SymbolKind and the Bingo fill, kind and change codes. The Bingo radio logic moves into the form as SetBingoFill, SetBingoKind and SetBingoChange. Any other value leaves the current choice as it is, which keeps the old free functions' behaviour.

I also add Apply, which runs every value through the existing setters in the order a client applies a host's options. That way a locked option stays locked, and the Bingo settings count only when Bingo is on. Because the option rules may lock rating, board sharing and evaluation, I need UnlockOptionCaptions so a host's values can get through. I could have made the widgets simply write-through, but going through the setters keeps one place for the rules. SetBingoMaxValue, SetMaxMarksValue and SetImportDir only change the control, as a user would, and store nothing; a shown window treats the spin change as a click. Tests should round-trip Values through Apply, check that locked options are left untouched, and check that out-of-range radio codes change nothing.